When the focus enters a list by Tab or Shift+Tab, or when Return is pressed in the text box above it, the list picks a row for the user: the current row, or else the first one. That first row is often not the one the window means. A search whose matches keep their list order, for example, may put another object above the one whose name was typed. The window should be able to say which row it prefers. A row the user already chose must still win. A preferred row the list does not have should be ignored. When Return finds the list empty, the window should be told that nothing was there.

Today ChooseRowOnTab takes a list and an action. When the list gains the focus by Tab or Shift+Tab and no row is chosen yet, it chooses one and runs the action: the current row if there is one, otherwise row 0. ChooseRowOnReturn does the same choosing from the text box before the window's default button acts, both for a tool window's Return binding and for a dialog's own default button. The rule never asks the window, so the first row wins whenever nothing is current. That is wrong for a window that knows which line matches what was typed. A find window, probably, keeps its matches in list order and still wants the chart centred on the object of the typed name.

I want to give both functions an optional callback that returns the preferred row, with -1 meaning none. It has to be a callback and not a fixed number, because the preference depends on what is in the box at the moment Tab or Return happens, not when the list is set up. The alternative the code already offers is for the window to set the current row in advance with NoUpdate. That doesn't work: a current row that isn't chosen is exactly what the preferred row should override, and keeping the current row up to date on every keystroke would be fragile.

The order of precedence needs to be exact. A row the user already chose stays put, and the action doesn't run again, so "a row chosen already over the preferred one" still acts on nothing by Tab and keeps row 0 by Return. Next comes a valid preferred row, which wins even over a current row that isn't chosen. After that comes the old rule of current row, then row 0. A preferred row outside the list (9 in one case, 7 in another) must fall back to the old rule and not select nothing or crash. On Return with an empty list there is nothing to choose. The window may want to say so, for example in a label, so I'll add a second callback for that case. It fires only when the list is empty, and only for callers who pass it.

In the Tab test, TabToListWindow gets a preferred argument that defaults to -1. It always passes a lambda returning it, so the old cases now run through the new path with "none" and must behave exactly as before. The Case struct gains a trailing preferred field that defaults to -1, so the existing rows stay as they are. New cases cover Tab and Shift+Tab onto a preferred row, preferred over current, chosen over preferred, and a preferred row the list lacks.

The Return test needs to cover both the old call and the new one. A sentinel, kNoPreference at -2, selects the old overload with just the box and the list. Any other value passes the preference callback and the nothing-there callback, leaving the slot before them at its default. That way "none preferred" (-1 passed explicitly) is tested apart from not passing a callback at all, and both must still choose row 0.

The test should pin down a few things. For both the tool window and the dialog, the row chosen when the button acts must be right. The focus must stay in the box. The nothing-there callback must fire exactly when a preference was supplied and the list has no rows, and never otherwise; the count is streamed on failure. Callers elsewhere, such as the find window, still need a look so they can pass their preference.